The comment above the --check entry point describes it as only checking whether a PNG holds the image. Check also accepts a turn's WebP, so the description misleads readers. It should state both cases, while keeping the note that the image is opaque.

Check peeks at the first byte of the input with getc, then pushes it back with ungetc. The header comment still reads as if the only job were to confirm that a PNG holds the image. The real split between the two formats lives only in a short inline note beside the peek: a turn's WebP begins "RIFF", a PNG begins with byte 0x89. Anyone reading the function's description first gets half the picture. So I rewrite the header to say that a WebP is checked as a turn and that a PNG must hold the image. I keep the sentence about opacity, since that rule about blended pixels is unchanged.

With the header stating the two cases, the inline note mostly repeats it, so I drop it rather than keep two descriptions that could drift apart. I do lose the exact magic bytes, but the getc/ungetc peek still shows that one byte decides. This touches only comments, so behaviour cannot change and no new test is needed. The existing checks should pass untouched.